Today a course is either drawn fresh or typed in as a code, so two friends have no shared course to race on a given day unless one of them passes the code along by hand. We want a "Daily Course" entry in the course options. Every player on the planet should get the same nine levels for the whole UTC day, and the course should change at midnight UTC. The game should also keep the player's best result for that day and show it, so friends can compare scores.

A course is built by generate(rounds, seed). generateRandom picks a seed of up to sixteen bits from std::rand and calls generate. Nothing ties a course to the calendar. I need a seed that is a pure function of the UTC date. It has to be the same on every machine, so it cannot touch std::rand or local time. I take gmtime_r of now and hash YYYYMMDD with the MurmurHash3 finaliser, so neighbouring days get unrelated seeds. Then I fold the hash into 1..2147483646, the range the header says "New Course" draws from. That way the day's code is an ordinary "9-seed-1" code, and typing it on a later day lays the same levels.

The course also has to remember that it is the daily one so the menu can title it and file the result. I store the date string and seed in private members. dailyDate() returns the date only while rounds equal defaultRounds and the seed equals the stored one. So "Retry Course", which regenerates with the same rounds and seed, keeps the title. Changing rounds or drawing a new seed drops it, and generateRandom clears it outright. I considered clearing the date inside generate, but that would lose the title on retry. isoDate clamps each field so the date always fits the buffer without being cut short.

The menu needs the new action, a file holding the day's best, and a line for it. Tests should pin the exact seed and code for one fixed date, show that other days differ, check that a code typed on another day lays the same levels, and check when the title holds or drops. They should also check that years are zero-padded.